The test helper that runs a second process to open the port can hang the whole test run. If a test fails a check before it asks that process to open the port, the helper's cleanup waits forever on a child still waiting for its start. A failing test should just fail and finish.

OtherProcess makes two pipes and forks. The child waits for a start byte on go_[0], then reports its results on result_[1]. Today both processes keep all four pipe ends open until the destructor, which calls waitpid before closing anything. If Open is never called, the child's read never reaches end of file, because go_[1] is still open in the parent and in the child itself. The destructor then waits on a child that cannot finish.

My fix is to have each side close the ends it does not use right after the fork. The child keeps go_[0] and result_[1], and the parent keeps go_[1] and result_[0]. The destructor then closes go_[1] before waitpid, so a child that never got its start reads end of file and exits. A small CloseEnd helper sets each descriptor to -1, so nothing is closed twice. When fork fails, pid_ is -1 and the parent branch runs, which is harmless. The child's loop probably already treats a short read as failure and exits, but I still need to check that. A test should show that a helper made and dropped without Open does not hang.